The reader-thread tests have grown repetitive and fragile. One test sends a short burst and counts `linesReady` signals against how many takes found something, which depends on timing and mostly repeats the larger burst test. Small helpers and argument-passing add noise. The tests also only ever check the plain-text receive format. I want a smaller reader suite that still confirms the reader starts suspended, runs at idle priority, splits reads into lines of at most ten bytes, reports a lost device once, and stops cleanly. It should also check that hex formatting applies to incoming bytes while reading is already under way.

Today the fixture opens COM5 through a one-line `OpenPort` helper and sets a 20 ms total read timeout. `Disconnect` takes a handle, although every caller passes the fixture's own `port`. `Await` polls `TakeLines` for up to five seconds and can also count the takes that returned something. That count exists only for `BurstBecomesLinesOfTenAndOneSignalPerBatch`. That test checks it was created suspended, writes 25 letters, starts the reader, checks it runs at `QThread::IdlePriority`, and then waits for the number of emitted signals to match the batch count. The comment on the test already admits a signal may arrive just after the take it belongs to, so it has to settle with an extra sleep.

The line-splitting half of that test duplicates `LinesAreWhatReadsOfTenGiveForBurstsAndSlowBytes`, which sends 2005 bytes and expects the same lines-of-ten shape. The signal-count half is where the timing risk sits. I plan to drop the short-burst test. Its two useful checks, "created suspended" before the burst is written and idle priority after `StartReading`, move into the 2005-byte test. With that done, `Await` no longer needs the batch out-parameter and becomes a plain accumulate loop. I considered keeping a signal check in a weaker form. Any exact count between emissions and non-empty takes still races the idle-priority thread, so I would rather not assert it here.

The slow-byte half of the remaining test gives me a place to cover the receive format. Partway through the test, before the slow bytes, I set the shared `format` to `ReceiveFormat::Hex`. The expectations for x, y and z then become "received:0x78 ", "received:0x79 " and "received:0x7a ", each ending in CRLF. This also shows that a format change made while the reader is running takes effect on the lines that follow, because the reader reads `format` through its pointer on each line. I should confirm that `format` is atomic, or at least read per line, so the test is not relying on a data race.

The rest is tidying. `OpenPort` is inlined into `SetUp`. `Disconnect` loses its parameter and uses `port`. `SetReadTimeout` builds a const `COMMTIMEOUTS`. The deadline loop in the lost-device test becomes a for loop. Its trailing `WaitOutOfRead` can go, because `TearDown` already calls `Disconnect`, which ends with `WaitOutOfRead` whenever `port` is valid. I am also removing `ShutdownAbortsAPendingRead` and the `ReaderLifecycle` test, since this suite should be about reading through a port. Before dropping them I need to check that `Shutdown`, `Terminate`, and starting a terminated reader are still exercised somewhere, and if not, move those checks rather than lose them.

Even without the removed tests, `<atomic>` is still needed directly, for the fixture's `std::atomic<int>` `format` that `SimpleThread` is given. `<chrono>` and `<memory>` are still used through `std::chrono` literals, `steady_clock` and `std::unique_ptr`. They probably arrive through the headers above, but I need to confirm the file still compiles on its own includes and not by accident.

What the tests should pin down afterwards: the reader is not running before `StartReading` and runs at idle priority after it. A large burst comes back exactly as "received:" lines of ten bytes, with the last line shorter. Slow single bytes give one line each and follow the current format, hex included. A hang-up yields `ERROR_DEVICE_NOT_CONNECTED` exactly once. Stopping returns within a second and leaves later bytes to the owner.